When the same file is given twice under different names, for example through a symlink or a hard link, the follower treats the two names as two files. It shows every new line twice, under two labels, and the label width also counts the extra name. The file should be followed once, under the name given first, and the second name should take no part in labels or waiting lines. The follower is also meant to handle about a thousand files, so each followed file should not carry console-display state when output goes to a pipe.

Right now each followed file holds its own shown_text and file_label inline. serve_on_console and show_file_waited_for read file.shown and file.label, and name_changed builds a label request for every entry in state.files. The other side of this work moves console state into a console_side that is only allocated for console output. It also marks a second name of an already-open file as duplicate, closes it and stops watching it. So in this file the console path has to go through file.console. Every access here is on the console path, but name_changed and show_file_waited_for must never run in raw_output mode with a null console, and I still need to check their callers. name_changed also has to skip duplicates. Otherwise the dropped name still widens the labels and gets a label nothing ever prints. That matters because drop_duplicate calls name_changed on purpose, to reshape the labels once the duplicate is gone.

Clearing of ready also moves. Today serve_ready_files clears file.ready only when a whole serve_file call takes nothing. A file that yielded data and then hit its end stays ready, so it costs another empty pass, and with many files that adds up. I want serve_file to clear ready at the point a pass comes back empty, because that is where the code knows the file is read to its end. The exception is state.turn_over. As I read it, that flag means the pass stopped to give other files a turn, so an empty result there probably does not mean the file is drained, and clearing ready would stall it. I need to confirm that meaning before relying on it.

Tests should cover these cases. A file followed through a symlink and its own path shows each line once, under the first name's label, with label widths as if only that name were given. A duplicate never gets a waiting line. A file that reads to its end after some data is not served again until it changes. Raw pipe output with several files still works with no console state.